When a Blueprint merges into an existing native parent class, the merge cannot see what macros in that class's body declare. Examples are a constructor a macro declares or defines, or a macro defined nowhere the lookup reaches. The merge can then add clashing members or lose constructor code. It should refuse with a clear reason instead.

Today the code builder carries only MergedClassBaseConstructorKind from ClassArgs into the emitted type, as BaseConstructorKind, for a merged class. The merge planner reasons about the parent's body from its literal text. So a constructor that a macro declares, perhaps with its body, is invisible to it. So is a project macro with unknown expansion, and the planner can add a constructor or members that collide. The parsing side now summarises this as FClassMacros. The smallest route is to thread that struct the same way the constructor kind already travels. It goes from BlueprintConversionContext::ParentMacros through ClassArgs::MergedClassMacros into the emitted type's ClassMacros, next to BaseConstructorKind, so the header includes NativeHeaderText.h.

The copy happens only when constructor bodies are merged, in the same branch as BaseConstructorKind. The planner uses ClassMacros for two refusals. One covers an unknown standalone macro. The other covers a macro constructor that carries its own body while the text has no constructor. Tests should pin both refusal messages and check that a class without such macros still merges.